CLodrin still keeps its private state in its published header: the abort flag, the zip progress counters, the info and zip objects with their cookies, and the copy outcome. Its event handlers and KapKopieren steps are declared there too. As a result, any change to that state changes the object's size and layout. CLodrin should hold only one pointer over its dispatchable base, the same as the other published classes, and the layout build check should enforce this for CLodrin and CKorZip.

Today the layout check asserts OnePointerOverDispatchable for CKorConst, CDialog, CKoInfo and CFormPosition. Its header comment admits that CKorZip and CLodrin still carry their state. For CLodrin that state is mAbbruch, mZipStatusAnzahl, mZipInfoText, mInfo with its cookie, mZip with its cookie, and mKopierende. The handlers and the KapKopieren steps are private members next to them. Tests reach all of this through a friend struct in namespace lodrin4.

I am moving all of it into a hidden CLodrin::State, held through m_state and declared in an internal installer header. The constructor creates it before Advise. The lambda captures the State pointer rather than this. KapKopieren and its step functions work on State. LetztesKopierende reads from it. The tests switch to the internal header and go through State::Of, so they no longer need a friend. I prefer this to keeping the fields in the public class because this check is exactly what should stop that. CKorZip is asserted too, which presumes its state has probably moved behind its pointer in the same way; I should confirm that. Once the state has moved, the check should pin down that both classes compile with one pointer over the dispatchable base, and the header comment should drop the exception for them.